The test helpers build the real file system from the POSIX environment directly, which ties them to POSIX. Tests should use whatever real environment the system provides, so they can run wherever the storage code is ported, such as Windows. The clock's unit should also be stated plainly.

Right now realFiles() in the test support header includes platform/posix/posix_env.h and keeps a function-local static PosixEnv, returning it as the Env every test world works on. The Env interface is moving to being system-neutral. now() becomes seconds since the Unix epoch instead of since 2001, and the real environment is picked per platform behind platform/system.h. So the test helper should not name PosixEnv. I'll have realFiles() simply return systemEnv(), the same entry point the host's main now uses. Holding a separate static copy would give tests a second real world for no reason.

TestEnv's comment says the clock reads `time` when it is set. Since Env::now() is now Unix time, I'll note that `time` is Unix time too. Tests that set `time` to reference-date values probably need a look, because conversion now happens only through VelmoraDate::fromUnixTime. A test should pin down that a set `time` comes out shifted by the reference-date offset where stored dates are compared.